The "is this a word character" test for SQL text is defined twice: once in the tokenizer and once again in the literal-lifting code, which keeps its own ASCII fast path because the exported check is an out-of-line call. The two copies can drift apart. Both places should share one definition that is fast enough to call on nearly every character of a statement.

Today the tokenizer file has a private IsWordPart that checks ASCII letters, digits, _, @, # and $ through IsAsciiLetter and IsAsciiDigit, and falls back to isLetterOrNumber above 0x80. The public IsSqlWordPart is only a thin out-of-line wrapper around it. The literal-lifting code calls the public function, but the call cost on every character next to a literal pushed it into keeping its own IsWordPart. That copy answers ASCII inline and hands only non-ASCII input to IsSqlWordPart. So the rules live in two places that could disagree.

I could make the literal code reuse the tokenizer's private helper, but that helper sits in another translation unit. The cleaner fix is to move the check into the header as an inline IsSqlWordPart, using the literal code's ASCII test (the (u | 0x20) range check for letters plus explicit digit and symbol checks). Then I delete both local copies. The tokenizer's word scan in ScanSqlToken, the end-of-keyword loop in LeadingKeyword and the three checks in Liftable all call the shared function. IsWordStart stays as it is. A test should pin the boundaries: letters on both sides of the case bit, the 0x80 cutoff, and characters such as '[' and '`' that the case trick must not treat as letters. It should also check that _, @, # and $ continue a word and '.' does not.